The guessing benchmark no longer compiles. GuessOriginal now needs its language context passed in, and the benchmark still calls it with only the text. It should build again and still keep the one-time loading of the language data out of the timed loop, so throughput figures stay honest.

Today RunGuess calls GuessOriginal(text) once before the timed loop. The comment says this builds "the tables", and it keeps first-call setup out of the measurement. The loop then calls GuessOriginal(text) again on each iteration. The guessing API has moved to an explicit context. The fuzzer, the corpus tool and the tests now fetch StandardGuessContext() from guess/test_language.h and pass it as the first argument. So the benchmark has to do the same.

I take a const reference to StandardGuessContext() before the loop and pass it to each GuessOriginal call. Fetching the context is what loads the data, which probably makes the warm-up call unnecessary. I still need to check that StandardGuessContext really does all its loading on first access and doesn't build anything lazily inside GuessOriginal. If it does, one warm-up call should stay. The bytes-processed and text_bytes counters stay the same. There is nothing new to test here. It is enough that the benchmark builds and runs.